The map views panel can show the source map, the destination as Copy Map will leave it, or both side by side. It cannot show the destination as a transplant will leave it, land and statics together. A user has to run the transplant to see whether the region lands where they want and whether the destination's statics are replaced or added to as intended. What is wanted is a further tab in the views that shows that outcome before anything is written. It should follow the rectangle, the offsets and the statics mode, and dragging in it should move the landing region the way dragging the destination view does.

Today the panel has three tabs, Source, Destination and Both, over two MapViews. The destination view is a Drag::Move view. When it emits OutlineMoved, the clipped outline and settings.offX/offY are turned back into offsets for the whole rectangle, and OffsetChosen is emitted. Show() makes each view visible by excluding the other tab ("not Destination", "not Source"), which only works while there are exactly two views. The preview shows land only, using CopyPreviewCells. Nothing in the panel works out the statics a transplant would produce.

I will add a fourth tab, Transplant, with its own Drag::Move view. Show() then has to name, for each view, the tabs where it is visible. I will share the OutlineMoved handler between destView and transplantView by looping over both, so the clipped-offset arithmetic exists in one place. Both views use the same settings. The status line also needs the new view's PointerMoved.

A transplant plan reads both worlds' statics whole, so it is expensive. I will plan it off the UI thread through a new QFutureWatcher<Drawn>, and only while its tab is current. That is why Show() calls StartTransplant. A transplantStale flag records whether anything shown has changed since the last plan started. StartPreview sets it, since any map being read again or replaced also calls for a new preview. SetPlacement sets it only when the rectangle or an offset really changed. A new SetTransplantMode sets it when the statics mode changes. If a plan is still running, StartTransplant returns, and TransplantDrawn starts again when it finishes and finds the flag set. If a plan finishes for maps that have since been replaced, I compare drawn.map and Source() with the current maps and drop the result. The request comes from the same builder the transplant panel's Run uses. I will move that builder out into a free function, TransplantRequestFor, that takes the destination statics paths and the mode, so the preview and the real run cannot drift apart. The panel does not own the destination index and data fields, so they are passed in.

There are several edge cases. Without both maps the view should say what it is waiting for. It keeps whatever it shows while a read is under way, instead of flashing. I will remember a failed destination read's message in destError so the transplant tab can repeat it. If there is a destination but no source, the tab says the transplant needs the source map. While the panel is held, nothing starts. A bad_alloc from keeping all overview cells is swallowed, as the other draws do.

Other code has to follow. Busy() must count a running plan, and also a stale plan that is about to start: transplant tab shown, both maps present, not held. Otherwise tests and callers think the panel has settled too early. ReadsUnderWay must wait on the plan's future, because a plan reads the files that a write may replace. The destructor must wait for the new watcher. The header needs the new enum value, the mode member, the watcher, the flag and the error string. The dialog probably has to forward radio-button changes to SetTransplantMode and pass the destination statics paths; that still needs a look.

A test should paint what PlanTransplant and the Copy Map land rule produce, one pixel per cell. It should then require that every cell of the transplant view's overview matches, in both Replace and Add modes. It should also check that dragging in the transplant view changes the offsets, and that moving the offsets or switching modes leads to a fresh plan once the panel is no longer busy.